Running the archive command over a data folder where one table file is damaged should not quietly leave a partial archive behind. It should fail with status 1, name the unreadable file in the error, and write no archive file. Otherwise, restoring that archive later would silently lose data.

The CLI tests already cover a clean archive-and-restore round trip, and check that restore is all-or-nothing and names the failing file. Nothing pins down the opposite direction: archiving when one source table cannot be parsed. Whether the archive code currently checks each table it reads still needs a look. If it doesn't, a damaged gridNon.grd could be skipped or copied in as-is, and the user would get a set.arb that can't be restored. I want archive to match restore: stop at the first unreadable file and report it.

The test fills a normal data folder with fillDataFolder and overwrites gridNon.grd with junk ("damaged" plus CRLF). It then runs archive into a separate folder. It asserts exit status 1, that r.err contains the file name, and that set.arb does not exist afterwards. That last check matters most: the archiver must not leave a half-written output file behind. So it probably writes to a temporary file first, or deletes the output when it fails.